The shared sound device opens mono, so a BSoundPlayer can only be mono: asking for a stereo format fails InitCheck() with B_BAD_VALUE, and any program with stereo material cannot use the sound player at all. The output should become stereo. A player should be allowed to be either mono, with its samples heard equally on both channels, or stereo, with interleaved samples (left first) that stay on their own side. Mixing several players with per-player volume and 16-bit saturation must keep working. Channel counts other than one or two should still be rejected.

Today the device opens SDL with one channel, and the `mix` and `scratch` buffers hold one int16 per frame. `Fill` gets the frame count by dividing the byte length by the size of an int16. It hands each player a buffer of that many samples, scales by volume when the volume is not 1, and sums into `mix`. The constructor sets `buffer_size` to DeviceFrames() samples of one channel. A player that asks for two channels gets B_BAD_VALUE, which the current test `AcceptsOnlyTheDeviceFormat` checks on purpose. So stereo is missing because the device format itself is mono, not because of some check that happens to be too strict.

I could make stereo players downmix into the mono device. That would only move the limit somewhere else, though, and programs that pan sound would still lose it. I'd rather open the device with two channels, kept in a constant `kDeviceChannels`, and size `mix` and `scratch` to frames times channels. In `Fill`, a frame is then channels times sizeof(int16) bytes. Each player is asked for frames times its own channel count. A mono sample is added to both `mix[2*i]` and `mix[2*i+1]` unchanged, not halved, so an existing mono player sounds the same on each side as before. A stereo player's samples go straight through. Volume scaling and the clamp before the add stay as they are, and so does the final saturation to 16 bits, which now runs over all the samples.

In the constructor, `buffer_size` has to grow with the channel count. I only trust the channel count when it is 1 or 2 and fall back to 1 otherwise, so a rejected three-channel format still gets a sane size. The header comment and the InitCheck description should then say stereo, and say that only channel counts of 1 or 2 are accepted. Rate and sample-format checks don't change.

For the unit test, the old stereo rejection turns into acceptance. The stereo player should report B_OK and a `buffer_size` of 2048, which is 512 frames of two samples. That assumes the default frame count, not one set through TUNK_AUDIO_FRAMES. A three-channel format takes over the role of the bad case, for InitCheck and for Start().

The disk tests read the captured device output, which is now interleaved stereo. The disk_audio helpers probably need a reader that splits the file into left and right, and a mono reader that checks both channels match for the ramp test. Those helpers still need a look. In the mix child, I add a stereo player at half volume whose pattern is opposite-signed pairs, (10,-10), (12,-12) and so on. At half volume it adds 5, 6, 7, 8 on the left and their negatives on the right, in a four-frame period. That lines up with the existing four-sample mono patterns.

The expected values should pin down three things: mono players reach both channels, the stereo player stays on its own side, and saturation still applies. The mono sum per frame is 40500, 1000, -1500, -38000, which clamps to 32767, 1000, -1500, -32768. Adding the stereo player gives 32767, 1006, -1493, -32768 on the left and 32767, 994, -1507, -32768 on the right. The clamped extremes show that saturation happens after everything is summed. The middle values separate left from right, so a swapped or duplicated channel would fail.